The mode table names each panel's gear menu by a bare string such as "AllModeSet", "YL" or "CurrentWordModeSet", and uses nullptr when a panel has no gear. A typo in one of those names compiles cleanly and only turns up at run time as a gear that opens nothing. The menu builder and the panels that pop up menus also pass these strings around. I want the set of option menus to be a closed, checked set. Naming a menu that doesn't exist should fail to compile, and "no menu" should be an explicit value rather than a null pointer.

Today each ModeRow carries a const char* optionMenu. It holds the object name of the gear's menu, or nullptr for ReadAfter, which has no gear. buildOptionMenu takes a QString name and walks optionMenus() looking for a root whose name matches. If nothing matches it returns nullptr. The panels pass the same literals, for example TextPagePanel with "AllModeSet" for its gear and "YL" for the translation option button. Nothing ties these literals together, so a misspelled name silently yields no menu.

The fix is to add a small OptionMenu enum in its own header. It has one enumerator per menu (FullText, Translation, SentenceBrowse, Recall, FillIn, DictationTest, FreeSpelling) plus None. The ModeRow field becomes an OptionMenu and each row of kModeTable names its enumerator. ReadAfter gets OptionMenu::None. FreeSpelling keeps its own menu even though its room is DictationTest's, so it maps to OptionMenu::FreeSpelling. I could instead have kept the strings and added a static check, or moved the menu name into optionMenus() keyed by mode. However, several callers, including the translation option button, ask for a menu that isn't strictly "the gear of a mode". An enum of menus is the simplest closed set that serves all of them.

The menu builder still matches on object names, because those names are also what the settings know. So I'll add a menuName(OptionMenu) switch there that returns the existing literal for each enumerator and an empty string for None. buildOptionMenu will take an OptionMenu and compute the name up front. The switch has no default, so the compiler should warn if a new enumerator goes unmapped. The header's doc comment should say nullptr for None rather than "for another name". TextPagePanel's makeGear and popupOptionMenu calls have to take the enum too. Probably any other panel that builds a gear or reads ModeRow::optionMenu also needs updating. Any code that tested optionMenu against nullptr must now compare against OptionMenu::None, and I need to find those places.

The edge case is None. Previously a null name could reach QString construction or a comparison. Now None maps to an empty name, no root matches, and the result is still nullptr. Callers that hid the gear on nullptr should keep the same behaviour through an explicit None check.

A test should walk kModeTable and check that every row other than None gets a non-null menu from buildOptionMenu. It should also check that None gets nullptr, and that menuName gives back the exact legacy names, since stored settings depend on them.